Notion pages whose date property is a bare day (no time) are placed using the user's zone, not the zone of the calendar they are shown in. An all-day item can then start at the wrong instant, or land on the wrong day, in calendars set to another zone. Bare days and the from/to day range should follow the calendar's zone.

Right now NotionClient's pages takes a database selection, a from/to range and a colour, and event turns one page object into a CalEvent. The header documents the day range as days of the user's zone. For a bare day, the parser takes the day's start in the user's zone, so the result depends on the machine and not on the calendar. The fix I want is to pass a Cal into both pages and event and include core/model/Cal.h in this header. Then parseDate can hand the Cal to Rfc3339::parseDay, and the range's days are read in the calendar's zone too. Only the bare-day case changes. Full timestamps still go through Rfc3339::parse as instants.

Cal has to go down through the whole chain. The NotionSource interface and its remote implementation need the extra argument, and every caller of pages needs a look to check it supplies the calendar. The comments on pages and event should now name the calendar's zone. For tests, I'd pin down that a ten-character date like "2024-03-10" starts at midnight in a calendar zone that differs from the user's and is marked all-day. A timestamped date should still give the same instant. A page with no id or no readable start should still give no event.